FillWidthCombo takes an index argument, yet every caller passes -1 so that no width is preselected. The extra parameter is noise that invites mistakes. Width combos should always start with nothing shown, and the signature and its header comment should say so.

Today FillWidthCombo(combo, maximum, index) fills a QComboBox with the character widths "1" to `maximum`. Its comment says index -1 shows none. Every call site I know of passes -1: the data window's prefix and suffix widths, the text window's prefix and suffix widths, the input window's title width, and AddTitleWidthRow. The real value is set later, probably through the m_table field binding. So the index parameter carries no information. I am dropping it and making "none shown" the only behaviour, and the header comment becomes "none shown".

FillFontSizeCombo also takes an index that callers pass as -1. I am leaving it alone for now, because this task is only about widths. The function body has to stop reading the removed parameter and always leave the current index at -1. I still need to search for any other callers and update them. A test should check that after filling, the combo holds exactly `maximum` entries, "1" first, and that currentIndex() is -1.